Scrambling a long message currently relies on overlapping work: the text areas are reset while the engine scrambles, and the word index is built while the area is read back. That overlap makes the scramble and unscramble paths harder to follow and test. I want a long scramble to run in order on the window's own thread. The window must stay alive during the pass: it keeps repainting, the wait cursor shows while the pass runs and is gone afterwards, and the full scrambled text lands in the output area.

Right now Scramble_Action passes engine::ScrambleDriver a callback. The callback copies EditField1 into EditField3 when keep is set, then clears and refreshes EditField2 and EditField1. The comment there says the engine scrambles the long text meanwhile. doUnscramble works the same way: Lookup().RefreshWhile builds the word index while EditField2 is read, and RebuildDriver gets a callback that clears EditField1. The comment on ALongMessageTakesBothRoadsLikeAShortOne describes that arrangement, where the areas are set during the scramble and the text is rebuilt in parts.

I am dropping the overlap. The area work moves ahead of the driver call: EditField3 is filled right after TextInto, the fields are cleared, then ScrambleDriver() and RebuildDriver(Lookup()) run with no callbacks. With this ordering nothing touches the areas while the engine runs, so there is no concurrency left to reason about. Related things go too: the framework test that waited on work on another thread, and the TextArea cases for converting text in parts. The remaining code that supported that path probably needs a look to see whether anything still uses it. Keeping the callback form with an empty body would be the smallest change, but it would hide the fact that nothing overlaps any more.

The risk is that a long pass on the GUI thread freezes the window. What keeps it responsive is the background-task yield in core/Yield.h, along with the busy cursor from gui/BusyCursor.h. So this file needs a test showing that a real scramble actually goes through those yields.

For the test, I build a message of at least 16,000,000 characters from kKnownSentence plus CRLF, set it into EditField1, and call processEvents first. A window that is not yet on screen gets no paint, so skipping this would make the count meaningless. I then wrap the runtime's hook. fw::SetYieldHook returns the previous hook, and that return value must not be null, so I assert that. My hook sets a flag, calls the runtime hook, clears the flag, and records fw::BusyCursorShown(). An application event filter counts Paint events only while the flag is set. After Push I restore the hook and remove the filter.

The test then checks four things: at least one paint happened inside a yield, the cursor showed during the pass, BusyCursorShown() is false afterwards, and EditField2 holds the whole output. The scramble drops apostrophes, so the expected size is the input length minus its apostrophe count. That last check catches a pass that stops early or an output area that gets cleared after the driver runs. I also update the long-message test's comment so it no longer mentions overlap or parts.